Every call in the mail authentication C API is meant to answer its documented failure (-1) rather than let a C++ exception reach its C caller, which is Dovecot's auth process. The lookups do this today. The set-up calls do not: the database and key initialisation and the access-setting calls can still throw, for example when memory runs out. They should answer -1 like the rest. The three lookup entry points also repeat the same guarding scaffold word for word, and a fix made to one could easily miss the others.

Today mailAuthCheck, mailAuthCheckShort and mailAuthIterateAll each copy __func__ into a local operation. Each wraps its work in answerInsteadOfThrowing with -1, builds a BusyRetry named after that operation, and hands a lambda over Lookup to withStartAgain, so a stale kept handle gets started once more. The only part that differs is the inner call, either mail_auth_check_once or mail_auth_walk_once with its suffix and arguments. I want that scaffold in one template next to withStartAgain, taking the operation name and the attempt. Each entry point then reduces to its argument checks and one lambda.

A template fits better than a macro or a std::function. The attempt is a lambda, and the template keeps it inline without type erasure. The name still has to come from the caller as __func__, because inside the helper __func__ would name the helper. __func__ has static storage, so passing the pointer down to BusyRetry and the error answer is fine. The haveCallback checks and mailAuthCheck's parsing of the address at the '@' stay outside the guard, in the same order as now, so what each entry point reports and returns for bad input does not change.

The set-up side is the real gap. mailAuthDBInit, mailAuthKeyInit, mailAuthDBSetAccess and mailAuthKeySetAccess run unguarded, so each body needs wrapping in answerInsteadOfThrowing, with its existing -1 paths kept as they are. That file probably needs the guard's declaration from a shared header. The out-of-memory test should then extend to the set-up calls. Failing each nth allocation in turn, every call must return -1 and nothing may escape. Its allocator hook may need simplifying so that it works for these calls too. That still needs a look.